Percent-decoding a URL piece gives no way to tell how many bytes came out. A "%00" in the input ends the result early as a C string, so a caller that checks the decoded text, such as a host check, cannot see anything past it. The decoder should report its decoded length.

Today DecodeURLToLocal writes decoded bytes into `out`, adds a terminating NUL and returns nothing. A caller can only find the result's end with strlen, and "%00" decodes to a real zero byte, so whatever follows it disappears. The network request needs to decode a host and then check every character, so it needs the true length. I'll have the function remember where `out` started and return the distance to where writing stopped, not counting the final NUL. For a null argument it returns 0. Returning a count is less intrusive than switching to std::string output, because existing callers that just take the C string can ignore the new value.

The header comment has to say that the count covers "%00" bytes and leaves out the terminator. The new caller will size a std::string to strlen(host) + 1 and then resize it to the returned count. A test should pin down the count for plain text, for mixed-case hex, for an invalid '%' sequence that is copied through, and for an embedded "%00" that is counted.